In the compare report code, the comment above the helper that drops the sign of a difference rounding to nothing also describes formatting record text with two decimals. That belongs to the next function. Each function should have its own accurate comment.

Today one comment block sits above unsignedWhenRoundedAway. It says two things: that a record text is shown as a number in the box's format, with "0.00" for text that is no number, and that a difference rounding to nothing shows as no difference rather than "-0.00". Only the second statement describes unsignedWhenRoundedAway, which returns 0.0 when the value times the scale rounds to zero and otherwise returns the value unchanged. The first describes twoDecimals, which reads the text with NumberText::toDouble and formats it with "%1.2f" at a scale of 100.

I am splitting the comment instead of rewording it. The rounding sentence stays above unsignedWhenRoundedAway, and the record-text sentence goes directly above twoDecimals. Neither function's behaviour changes, so no test is needed. At most, existing tests that format "-0.001" and non-numeric text as "0.00" should still pass.